The shared test fixture for running a demonstration through the whole program can't be used by every run test. Some tests are parameterised with TestWithParam<bool>, and some compose the transcript from a derived fixture. So the Bank, Packages and Trains tests still keep their own copies of the start, teardown and trace code. All of them should share the one fixture, so the copies stop drifting apart.

ProgramRun is hard-wired to derive from ::testing::Test. TrainsRun needs TestWithParam<bool> so it can run in both Pascal and C, which means it can't inherit from ProgramRun today. Instead it repeats RegisterAllDemos, the TProgramWindows setup, StartDemo, the dynamic_cast and the host_/windows_/demo_ members. BankRun and PackagesRun do the same, with BankRun's own TraceTo and Said. I'll add a second template parameter for the gtest base class and default it to ::testing::Test, so existing users like AckmanRun don't change. This is simpler than a separate parameterised fixture or a mixin, because both of those would duplicate the body again. The header comment should show the TTrains form.

Said() is currently const. BankRun's copy isn't, and probably host_'s Transcript() can't be called through a const ScriptedHostScope. Dropping const matches what the derived fixtures used. The derived fixtures then keep only their own dialog queueing and forward to ProgramRun::Start. Their redundant includes go. The Trains run should still pass for both GetParam values, and Bank should be restartable, since ProgramRun::Start remakes the windows.